The every-tag test keeps its own code for saving a listing as text, comparing it with a golden file under tests/golden, and rewriting that file when QUORRIN_UPDATE_GOLDEN is set. Other tests, such as the maker-note tests, now want golden listings too. Copying this code into each one would let the saved form and the update behaviour drift apart. All tests should share one way of doing it.

Today the every-tag test builds its text with a local SavedListing. That function writes the saved header from the title rows, then one line per row. The test then reads kGoldenPath, built from QUORRIN_SOURCE_DIR plus tests/golden/every-tag.tsv. If QUORRIN_UPDATE_GOLDEN is set, it writes the file and skips the test; if the file is missing, the assertion fails; otherwise it compares the whole text. None of that is specific to every-tag. SavedListing belongs next to ListBytes in the shared listing helpers, as an inline function, because a golden listing must match what the desktop program saves. The read, compare and rewrite steps belong in a support golden header as ExpectGolden, which takes a file name under the golden directory and the actual text.

This test then becomes one call, ExpectGolden("every-tag.tsv", SavedListing(listing)), and the kGoldenPath constant goes away. The helper has to keep the same behaviour: binary I/O, a skip rather than a pass when rewriting, and a clear failure when the file is missing. If it does, the existing every-tag.tsv still matches and needs no rewrite. The fstream, sstream and getenv includes in this file may now be unused, so they probably need a look. The maker-note test file already imports ExpectGolden and SavedListing through using-declarations, so the helper names must live in quorrin::testing.